Peak file names come out wrong for beamline data files whose stems contain a dot. For example, "P3.3-GPa-T1950C-408psi-Fe-scan_001" is cut down to "P3" because everything after the last dot is treated as an extension. Only a real extension such as ".med" or ".001" should be dropped, so each peak file keeps its data file's full name.

Today peak_file_base_name starts after the last slash or backslash, takes the last dot at or after that point, and cuts the name there, whatever follows the dot. A pressure label such as "P3.3-GPa-…" therefore loses everything from the dot after "P3". I will strip the text after the last dot only when it looks like an extension: one to four letters or digits. That covers ".med", ".001", ".mca", ".chi" and ".xy" without a fixed list that new beamline formats would outgrow. Using the first dot instead would break "run.v2.data", which should become "run.v2".

The check needs care with the fixed field. In "run 12.med  " the text after the dot ends in blanks and would fail the letters-or-digits test, so trailing blanks and NULs must be trimmed before the dot is looked at. The tests should pin down these cases: the dotted stem with and without "_001", "run.v2.data", a name with spaces and no dot, and the existing cases such as "dir.v2/sample", where the only dot sits before the last slash.